Choosing Save or Save As on a plot file that has no plots should refuse the way List Data, Sort Data and Save Coordinate already do. "NO PLOT TO SAVE/PRINT" should stay on screen, no file name should be asked for, and the file on disk should stay as it was.

In file_menu, refusal_kept decides which messages survive onto the new screen. Today it is true only for kRevert and kSaveSelected, plus the note an Open or Include gives about a file without plots. A save of an empty list (kSave or kSaveAs with g.Maxplt, read into plots, at zero or below) is not covered. Its refusal probably gets wiped when the screen is redrawn, so the user never learns why nothing happened. I extend the condition to kSave or kSaveAs only when plots <= 0. I don't keep every Save message, because a save that succeeds should not leave text behind. The check is <= 0 rather than == 0 so that a negative count counts as empty too.

I still need to look at the save path itself. It should refuse before it shows the "Save Plots as File:" prompt and before it writes anything. The test table for the empty file gets Save (<F2>S) and Save As (<F2>A) rows. Each expects the return code 3 and the refusal text on screen, with no prompt. The test then checks that empty.plt still holds exactly the fixture. The test name becomes APlotFileWithoutPlotsHasNothingToListOrSave, since the test now covers saving as well as listing.